A header value that is typed or pasted across several lines is stored as it is. This applies to a field, a raw header line or the sender. A carriage return, line feed or NUL then ends up inside the message or the envelope. Recipient addresses taken from the headers can also carry spaces or control characters into the send. Values should stay on one line, and unusable addresses should be left out. The send code also needs a way to capture the message and put it back exactly, so that a send can complete the message without losing the user's draft.

At the moment `setField` and `setHeaderLine` take the QString they are given and write it into the message entity. The only checks are for an empty trimmed value and for where the colon sits. `setSender` is not defined here yet. `recipientAddresses` splits the unfolded, decoded To/Cc/Bcc values with `splitAddressList` and drops only case-insensitive duplicates. So a value with an embedded CR, LF or NUL goes straight into the header. A decoded encoded word that contains such a character, or one below 0x20 or at 0x7F, reaches the recipient list unchanged.

I want one local helper that turns every CR, LF and NUL into a space and returns the result. I will use it at each entry point: `setField`, `setHeaderLine` and a new `setSender`. I prefer replacing these characters over rejecting the whole value, because a pasted multi-line address list is a normal thing for a user to enter, and spaces keep the words apart. For `setField` the normalising has to happen before the emptiness test, so a value made only of line breaks still counts as empty and removes the header. For recipients I cannot rewrite a decoded address, so I skip any that contains a character at or below 0x20 or equal to 0x7F. I do this by marking it as already seen. Skipping addresses that contain a space is probably right, given what `splitAddressList` returns, but it needs a look.

The send path also needs `snapshot` and `restore`. `snapshot` returns an empty array for an empty engine, otherwise the `serialize(false)` bytes. `restore` releases the message and reloads those bytes when there are any. The SMTP layer separately refuses such characters. Tests should cover a pasted multi-line To, a header line with an embedded LF, a field holding only line breaks, and an encoded recipient that decodes to a CRLF.